In the map editor, a right click on one of a multi-square object's other squares picks whatever is stored on that square. On an exit that is the filler or the empty square under it, not the exit itself. A right drag that cuts through an object carries its stray parts, and a stamp pasted from the clipboard does not know which objects it holds. I want a right click on any square of an object to pick the object, and a marked stamp to carry only whole objects. Pasted stamps should keep their objects intact. I also want X and Y to mirror the carried stamp left to right and top to bottom, with ports turned to match. Designers need to reuse and mirror structures without patching fillers by hand.

Right now mouseUp in MapToolsController handles a right click by calling carryTile(square->tile) on the raw cell. A filler, or the square under an exit, hands the designer a meaningless tile. A right drag calls captureStamp, which copies cells blindly, so the edge of the rectangle can slice an object in half. pasteCells feeds readStampBytes straight into mTools.carry, so a pasted stamp has no notion of its objects.

I'll build a LevelObjects over the level using mHost.tileWidth and ask it for the object at the clicked square. If there is one, I carry its tile, otherwise the cell's tile. For drags I switch to captureWholeObjects. It keeps objects whose anchor lies inside the rectangle, and their squares beyond the edge ride along so writeStamp can place them. Parts whose anchor lies outside become the default cell, the same as Cut. Pasted bytes go through withObjects so the stamp re-derives its objects. I could patch this inside captureStamp, but it needs the tile widths, and that is editor-side knowledge. Keeping the raw capture separate seems cleaner.

The new flipStamp(Flip) only mirrors the carried stamp and changes no level, so it adds no history step. Without an open file it does nothing. With no carried stamp it tells the user to drag with the right button first. After the flip it reports the direction and refreshes the status line. The keys X and Y still need to be wired to it. Tests should pin these down:
- a filler and the empty square under an exit both pick the exit;
- a pillar painted over no longer picks as one;
- a flip leaves the history count unchanged, and each write adds one step;
- flipped ports come out turned;
- undoing a random run of picks, stamps and flips gives back the saved bytes.